The title check reads a media file again each time the title names it. When one picture or sound is used on many lines, the check opens and decodes the same file over and over, which is slow. Any problem with that file, such as a missing file, a case mismatch on disk or a file the player cannot read, is still found every time. What I want is for each media file to be read once per check run. Its problems should still be reported at every place where the file is named, with the same severity and wording as today.

Right now checkMedia does everything inline. It resolves the path with resolveMediaPath and checks that the file is a regular file. It compares the spelled path with the one found on disk, which gives the case warning, and it calls readAsPlayer. Every problem goes straight to report() at the given MediaPlace. Nothing is remembered between calls, so each mention of the same name repeats the filesystem lookups and the full decode in readAsPlayer. That decode is probably the costly part.

I'll split out the part that doesn't depend on the place. A helper gives back the list of problems for a name and a use, each a severity and a message. It returns early with a single error when path resolution throws or when the file is missing. Otherwise it can collect both the case warning and a read error. checkMedia then becomes a lookup in a map on CheckContext, filled on first use, and it replays the stored problems through report() at the current place. Caching only the "file is fine" result wouldn't work, because later mentions must see the same warnings and errors. So I keep the messages themselves.

The key has to include the MediaUse as well as the name, because readAsPlayer reads differently depending on use. The same file used as a picture in one place and as a sound in another must not share results. I write it as the use as an integer, then a colon, then the raw name. The raw name, not the resolved file name, is what matters here. Two spellings that differ only in case can give different case warnings, so they need separate entries. checkTitle builds CheckContext with aggregate initialisation, and it passes an empty map for the new member. A test should name one broken file on two lines and expect the same finding on both. It should also use one file under two different uses and expect each use to be judged separately.